For molecules of kGridThreshold atoms or more, the repulsion step builds a fresh cell grid at every call, even though the atoms move only a little between iterations. This neighbour search is repeated work in every iteration of a run. The repulsion should reuse its candidate pairs across iterations while still finding every pair within range at every step. Small molecules, and callers that pass only positions, should keep working as they do now.

Today `for_each_repulsion_pair` runs the double loop below kGridThreshold. From it on, it builds a `hlcy::CellGrid` with reach `kRepulsionRange` at every call, walks its pairs, and tests `in_repulsion_window` and `repulsion_applies` for each one. The atoms move little per iteration, so this search is mostly redundant. I plan to use a Verlet-style list instead. I search with reach kRepulsionRange plus a skin of 0.3 Å, keep the pairs that pass `repulsion_applies` together with the positions of that search, and on each call only recompute distances over the kept pairs. The list has to be searched again once two atoms could have closed the skin. I test each atom against half the skin, made a hair smaller for rounding. The negated `<` comparison also sends a NaN position back to a fresh search, and a changed atom count does the same. The state is a caller-owned `RepulsionList` passed by reference to new overloads of `repulsion_pairs` and `apply_repulsion_constraints`. The old signatures stay. I still need to look at how those wrappers and the callers that run iterations get the list threaded through.

The tests should compare against the all-pairs reference at every step while the atoms move by steps below, at and beyond the skin. They should include a NaN coordinate, and a jump that puts one atom right next to another. They should also check that no pair comes back twice. A second test should place two atoms just beyond range plus skin, then move each toward the other by 0.6 of the skin, and require the pair to be found.